The archive member list has no way to narrow down what it shows. In a big archive I want to type part of a name, or pick a file category, and see only the members that match. While the filter changes, the current row and the selection should stay on the same members wherever those members are still visible. Rows the filter hides must never end up current or selected. The size columns should still fit the rows on screen. This matters because "Extract" and "Export" with nothing selected should act only on the members the filter shows.

Today `replaceRows` remembers the current row and the selected rows by arrival number, calls `m_model.setRows`, and puts them back through `m_model.positionOf`. The only check is against `count()`, which probably counts every row the list holds. `fitSizeColumns` and `setCurrentRow` use `count()` the same way. That is fine while every row is shown. The model, though, is about to keep a full sorted order and a separate shown order that a `MemberFilter` cuts down. Once that happens, `count()` and the number of shown positions drift apart. A row can then be in range and still have no position, because `positionOf` probably gives -1 for it, as the sort code now fills its position table with -1. Building `m_model.index(-1, 0)` or walking positions up to `count()` would make invalid indexes.

The same save-and-restore of the selection is needed around three model changes: new rows, a new filter, and newly found categories, since a category filter can show or hide rows when categories arrive. I don't want to copy the block three times. Instead I'll move it into a private `keepingSelection` that takes the change as a `std::function<void()>`. `replaceRows`, a new `setFilter` and a new `setCategories` each pass a lambda to it. The header needs `<functional>`. A const `table()` accessor is also needed so the extract and export code can read the shown order through a const list. When restoring, a row is taken back only if it is below `count()` and `positionOf` gives a position of 0 or more. The current index is restored under the same test. A hidden current row therefore just isn't restored, and `ClearAndSelect` leaves only the shown members selected.

`fitSizeColumns` has to look at the shown rows only. Its loops should run to `m_model.shownCount()`, and it should skip a column when that count is 0. Otherwise it would ask the model for positions that don't exist. `setCurrentRow` also needs to return early when `positionOf(row)` is below 0, so a hidden member is never made current. That matches the header note that it does nothing when the filter hides the row.

Tests should cover these cases. Applying a filter that hides the current row leaves no current index pointing at a hidden member, and the selected rows still shown stay selected. Clearing the filter again doesn't restore selections that were dropped. `setCurrentRow` on a hidden row changes nothing. `fitSizeColumns` copes when the filter shows no rows. `replaceRows` under an active filter keeps the selection by arrival number.